Building at -O3 with GCC 12 produces a false -Wrestrict warning wherever a string literal is added to a temporary std::string, such as when naming function keys in the key decoder. The build should be free of this warning without changing any behaviour, since spurious warnings hide real ones and break warnings-as-errors builds.

Right now function_key builds its name as "F" + std::to_string(number) and hands the result to Event::Special. That is correct code, but GCC 12 at -O3 inlines the operator+ that puts a literal in front of a temporary string, then wrongly reports overlapping memory through -Wrestrict. I could silence the warning with a pragma or a compiler flag. A pragma is compiler-specific clutter, and turning the diagnostic off for the whole build would also hide real overlap problems. Rewriting the expression is simpler: start a std::string from "F", append std::to_string(number) with +=, and move the result into Event::Special. For that last step I include <utility>. The name stays exactly the same, for example "F5". A short comment says why the plain form is avoided, so nobody turns it back into the one-line version.

The same pattern shows up elsewhere. There is a describe helper that joins event debug strings with spaces, and a test that builds "f" plus an index for file names. Both need the same rewrite, and in describe there must still be no leading space. The rest of the code probably deserves a search for any other literal-plus-temporary expressions. Existing tests that check F-key names and the joined event descriptions should already fix the output, so this is a behaviour-neutral change to the text.